The texts on the results tables (the "Oggi" and "In tutto" rows, the level names, the column headers) and the other free-standing texts in the report, print and command-line code are not reliably extracted for translation under the context the program looks them up in at run time. Translators may not see them, or their work may never show on screen. Every such text should be extracted under the same context it is looked up in. Separately, the results tables should name a problem kind without depending on the print module.

Right now each of these files defines its own free function called tr in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context: "ui::results" here, and "print" and "app" in the other files. The comment on it assumes lupdate files a free tr() call under the enclosing namespace. That assumption is what I no longer trust. lupdate reads source text, not the compiler's view of which tr is called. It probably does not tie a plain tr call inside an anonymous namespace to the string literal written inside our own function. So the context it writes into the .ts file may not equal the one translate is asked for, and the lookup silently falls back to the Italian source.

The fix I want is one lupdate understands for certain. That is Q_DECLARE_TR_FUNCTIONS inside a small struct: it gives a static tr whose context is the macro's argument, and lupdate recognises it explicitly. With Texts and Q_DECLARE_TR_FUNCTIONS(ui::results), every call becomes Texts::tr. The context is still the text "ui::results", so the .ts contexts stay the same while extraction becomes dependable. Subclassing QObject would also work, but that drags in moc and a meta-object for nothing. QT_TRANSLATE_NOOP would mean repeating the context at every literal. The struct lives in the anonymous namespace, so each file's Texts stays private, and QCoreApplication remains included for the macro. The "%1. %2" and "Livello %1" strings keep their placeholders, and header labels and row names keep their order.

While in this file I also drop the print/classreport.h include. The only reason for it was readableKind, and the results UI should not depend on the report printer for that. The function belongs with the kind ids in quiz/kindid.h as quiz::readableKind. The print code must call it the same way, and the old declaration in the print header needs removing or checking for other callers. The command-line and password code get the same Texts treatment with context "app".

After this, the .ts files need regenerating with lupdate so the entries and their locations are refreshed. A test should install a translator carrying a message under context "ui::results", for example for "Esatte". It should then check that the tally table's header shows the translation, and likewise that a "print" context string such as "Resoconto della classe" translates. byKind should still yield the same readable kind names as before.